When a progressive JPEG is decoded at 1/8 scale, each block becomes a single pixel that shows only its DC coefficient. Yet the reader still entropy-decodes every later scan of AC coefficients, so large progressive files take far longer than the result needs. Those scans should be passed over without decoding, and the pixels must still match djpeg at -scale 1/8.

The file side of the reader hands the open file to libjpeg in blocks through NextBlock. It can skip a known count of bytes with SkipJpegBytes, but a scan's data has no length field, so I cannot skip a count. Letting libjpeg decode the scan and throw the result away is the cost I want to avoid. Instead I scan the bytes for the marker that ends the scan: an 0xFF followed by a code that is not a stuffed 0x00, not another 0xFF fill byte, and not a restart marker. I then leave *next and *left pointing at that 0xFF so the decoder sees the scan end at once. memchr quickly finds each 0xFF that does not follow another. I keep an afterFF flag across blocks because the 0xFF and its code can fall on opposite sides of a block boundary.

The awkward case is a marker code that opens a new block after the old block has already been given up. I handle it by winding reader->next back by the block's size, which probably makes the next fetch return the same block again. For now I hand the decoder a static 0xFF as a one-byte buffer. If the file ends first, I return true with nothing left. If the read fails, I return false so the caller can raise JERR_FILE_READ. LimitScans then calls this for progressive scans with Ss > 0 when every component in the scan has DCT_scaled_size 1. Tests should cover:
- stuffed zeros and restarts mid-block
- a code, a zero or a restart opening the next block
- fill bytes straddling a block end
- no marker before the end
- a failing device
- a 1/8 decode compared against djpeg